The report page control collapses and expands when you click its tabs. With the tabs on top, the strip jumps every time the control resizes, so a second click usually lands somewhere else. Long captions make the strip scroll. Expanding can also squeeze the other splitter panes below usable size, and a pane that ends up at an odd height toggles the wrong way. The tabs should stay put under the pointer, and the neighbouring panes should keep a usable height.

Today the control is a QTabWidget with its tabs in the default top position. PageControl1MouseDown decides whether to collapse with `height() != kCollapsedHeight || page == m_statusTab`. So any height other than exactly kCollapsedHeight counts as expanded. If the splitter ever leaves the control shorter than kCollapsedHeight, a click collapses it again instead of expanding it. I'll change the test to `height() > kCollapsedHeight`, so anything at or below the collapsed height expands. Separately, when the control resizes, the top-placed tab strip moves, so the pointer is no longer over the tab that was pressed. Putting the tabs at QTabWidget::South keeps the strip on the bottom edge, which stays fixed while the page above grows or shrinks. Setting Qt::ElideRight on the tab bar shortens captions before showing scroll arrows.

setControlHeight splits whatever the control does not take among the other splitter panes, in their current proportions. Nothing stops it from asking for almost the whole total. Before the split, I'll add up, for every other pane, the larger of its minimumHeight and its minimumSizeHint height. The requested height is then capped at total minus that sum and floored at the control's own minimumHeight. The floor wins if both cannot be met. That is accepted rather than letting the control vanish.

A test should check three things. Expanding next to a pane with a large minimum stops at that pane's minimum. A control shorter than kCollapsedHeight expands on click. Pressing the status tab always collapses.